A host program that runs Compress or Expand on a worker thread cannot cancel it cleanly from its UI thread. Abort writes a flag that the running job reads while it works, and today that crosses threads without any synchronisation. Calling Abort from any thread should be well-defined and should stop the run with the usual aborted exception. It should also leave no partial archive behind.

Abort() sets a plain bool abort_ in TCompLHA. The codec reads that bool through CodecJob::abortFlag, a const bool*, to decide whether to stop at the next 8192-byte chunk. If Abort() runs on one thread while Compress() loops on another, that is a data race: undefined behaviour, and the compiler may hoist the read out of the loop. The smallest fix is to make abort_ a std::atomic<bool> and change abortFlag to const std::atomic<bool>*. That keeps the pointer-to-flag design and the chunk-level check. The codec unit test that points abortFlag at a local bool has to switch to an atomic as well. I'll note on Abort() that any thread may call it.

The new test has to pin down a real mid-run abort across threads rather than a lucky timing. I use a 400000-byte member plus a second file. OnShowProgress marks started, then spins once percent reaches 50 until the other thread has called Abort(). That forces the flag to be set while the first member is being compressed. Compress() should throw ECompLHAOperationAborted, and the archive must not exist afterwards.